When database.key is far larger than any real key file, such as a log saved under that name or a sparse file of many gigabytes, both the program and tandara-makedb read all of it into memory. That can exhaust memory before anything useful happens. A key file over 1 MiB should be treated like one that cannot be read. The program should then open its database without keys. tandara-makedb should refuse, saying "it is larger than 1 MiB, which no key file is". tandara-makedb should also read database.key only once per run, so the school it lays uses the keys it checked.

Today `ReadDatabaseKeys` opens database.key and hands `f.readAll()`, through `keyText`, to `parseKeys`, without checking whether the read failed. `ReadDatabaseKeyFile` does the same read but checks `f.error()` afterwards. Neither puts any bound on size, so a file of many gigabytes is pulled whole into a `QByteArray`. The maker tool also reads the file more than once in a run. `chooseKey` reads it through `ReadDatabaseKeyFile` to decide and report, and the open that lays the school probably reads it again through `ReadDatabaseKeys`. If the file changes between those reads, the school could be laid with keys the tool never checked.

I want one helper that both readers share. It opens the file, reads at most the limit plus one byte, checks the device error, and refuses anything longer than the limit, giving the reason through a `why` string. I prefer reading limit+1 bytes over asking `f.size()` first. The bounded read caps memory no matter what the size reports, and it also catches a file that grows after it is opened. The limit is 1 MiB inclusive, so a file of exactly 1 MiB is still read and 1 MiB plus one byte is refused. On refusal I clear the bytes so no partial content is parsed. `ReadDatabaseKeys` then gives empty keys, the same result as for a file it cannot open. `ReadDatabaseKeyFile` leaves the state at its unreadable default with that reason, just as it does for an open failure.

For the single read, I keep an optional set of keys in the file's anonymous namespace. A new `KeepDatabaseKeys` fills it, and `ReadDatabaseKeys` returns the kept keys, when there are any, without touching the file. `chooseKey` calls it with whatever `ReadDatabaseKeyFile` produced, in every state, so later opens see exactly those keys. The header comments should describe both the 1 MiB rule and the keeping, and the `why` field's comment should mention the size reason.

Tests should check both readers. The connection test writes a real key line and resizes the file to 1 MiB, 1 MiB plus one byte, and a sparse 64 GiB. At 1 MiB it expects the key to be read and the database to open; in the two larger cases it expects no key and a failed open. The tool test adds the two large cases and expects the refusal to give the size reason.